Pictures we save from the microscope carry nothing about what they show. The specimen record entered in the options and the calibrated pixel size stay in the program, so a saved camera file or JPEG loses them, and whoever opens it later cannot tell what it is or measure it. Every save of a capture should write the record that was current when the picture arrived, plus the pixel size, into the file, leaving the image data untouched. If that cannot be done, the save should fail with a clear message. A capture already auto-saved on arrival should count as saved.

Today the document writes exactly the bytes it has. SaveCameraBytes passes cameraBytes_ straight to WriteFileAtomically, and SaveJpeg does the same with the encoder's output. The document holds no specimen information. Captured and Opened reset the calibration and undo state, but hold nothing about a specimen. So the record in the options never reaches a file, and the pixel size lives only in memory.

The record has to belong to the picture, not be read from the options at save time. The user may change the record for the next specimen before saving this one. I'll give the document a record_ member with SetSpecimen and Specimen accessors. The main window sets it from options->Record after Captured and the measuring step. Captured and Opened both clear it, so an opened file or a fresh capture never inherits an earlier specimen. Tagging itself belongs in the picture-tagging code, through TagPictureBytes. The document only decides when to call it and what to do if it fails.

I'll use one local helper, WithSpecimen. It returns the bytes unchanged when the record is empty and the pixel size is zero, and otherwise returns the tagged copy. A tagging Exception becomes a new message that says why and tells the user to clear the record to save without it. Otherwise they are stuck with a picture they cannot save. SaveCameraBytes avoids even the copy in the common case and writes the original buffer when there is nothing to add. SaveJpeg always goes through the helper. The helper's own test compares the pixel size with zero, while the camera path compares it with UnknownPixelSize. I need to check that these two agree, or the JPEG path could tag an unknown size. Because tagging happens inside the existing try blocks, a failure still runs SaveAbandoned. The picture stays unsaved and, for camera bytes, still takes the target's name, as the header promises.

Auto-save on arrival writes the capture elsewhere, and the document then has to learn it was saved. I'll add SavedOnArrival, which marks the picture saved and takes the file's name. The window calls it only after the auto-save succeeds. If the auto-save fails, the picture stays unsaved and closing asks about it. The header comments for both save functions need to mention that the record and pixel size go into the file.

Tests should check several cases. With no record and no pixel size, a save writes byte-identical output. With a record, the file carries it, and the image data does not change. A new capture or an opened file starts with an empty record. A tagging failure produces the "cannot be written" message and leaves the picture unsaved. SavedOnArrival clears the need to ask on close.